The set of signals that close the program (SIGINT and SIGTERM) is built by hand in three places: the mask main blocks before any thread starts, the headless signal-waiting thread, and the unblock in the headless loop. These must stay identical, or a signal gets blocked and never waited on. Keep one definition everyone uses.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts, so every thread inherits the mask. In the headless loop, signal_thread then waits on the same pair with sigwait. Otherwise, headless_loop_run unblocks that pair again. Each of the three places fills its own sigset_t with sigemptyset and two sigaddset calls. If someone adds a signal such as SIGHUP in one place and not the others, it ends up blocked with no one waiting on it, or waited on but never blocked.

I'll put a small function next to the headless loop that fills a caller's sigset_t, and declare it in the shared header beside headless_loop_run. That header then needs signal.h so sigset_t is known. It has to live outside the anonymous namespace so main can call it. I prefer this to a global constant set because sigset_t has to be filled through the sig* calls at runtime. A test could check that the set has SIGINT and SIGTERM as members and nothing else we would care about.